A tiny GIF can declare a huge logical screen, or place a small frame far out so the canvas widens to hold it, up to tens of megapixels. Decoding it costs time and touched memory in proportion to that canvas, even though only the frame carries data. The picture should still come out full size, transparent around the frame, but the work should grow with the frame, not with the canvas.

Today decodeGif allocates the canvas uninitialised with allocatePicture and then calls clearAroundFrame. That helper memsets every row above and below the frame, and the left and right margins of the rows inside it. For an 8x8 frame on an 8192x8192 canvas, every page of a 256 MB buffer is written just to hold zeros. That is the whole cost, because readRows only writes the frame's own pixels. If the allocation hands back zeroed memory, a large block comes fresh from the kernel and its pages stay untouched until written. The clear then costs nothing, and the frame's rows are the only writes.

So allocatePicture gets an optional zeroed argument that picks calloc over malloc. Because of that, DecodedPicture's pixels must be freed with free rather than delete[], so the pointer type needs a deleter that calls std::free. Allocating with calloc and then memsetting would bring back the same cost, so the point is to never memset. The TIFF path and the RLE bitmap path each memset a fresh buffer today, and both can switch to the zeroed allocation. Any other place that resets or assigns pixels with new[] still needs a look.

A test should decode a GIF of under 200 bytes with a small frame on an 8192x8192 screen, and another with the frame at 8000,8000 on a 1x1 screen. It should check that the canvas size is the larger of the screen and the frame's extent, and that the frame's pixels are correct and opaque. Points just around the frame and at the corners should be transparent black. Peak resident growth should stay far below the canvas size, allowing for a sanitizer's shadow memory.